Today the board only reacts to clicks and drags. Moving the mouse over it with no button held tells nothing. Players want to see, before clicking, which group a cell belongs to and what playing it would cost and pay. That needs every input receiver to learn where the pointer rests and when it leaves the window.

The dispatcher header only knows touches. A delegate that claims a touch in touchBegan hears its moves, ends and cancels through followClaimed. When no button is down, the view drops pointer motion, so nobody learns where the mouse rests. Hover is not a claim, so it should not go through followClaimed. I'll add pointerHovered, which takes a CCPoint (so the header needs CCGeometry), and pointerLeft. Both go to every delegate in priority order through one template helper, toEveryDelegate. The helper honours m_dispatchEvents, takes a snapshot of m_handlers, skips handlers marked removed, and finishes with endDispatch. That way a delegate removed mid-call is handled the same way touches already handle it.

The delegate base needs empty ccPointerHovered and ccPointerLeft hooks. The view calls hover on unpressed moves and again after pointer up, converts the point to GL, and forwards window leave. A test should pin down the order across priorities. It should also check there is no hover during a drag, that a hover comes after release at the release point, and that a leave reaches everyone.